The test terminal simulator can only imitate a link that fails quietly: the terminal stops answering, but the PC's serial port stays up. It has no way to mimic a USB-serial adapter being pulled, where the PC's port itself hangs up. It also cannot produce a busy terminal that keeps sending bytes for several seconds before it is ready. We need both faults available on demand. That lets tests check that the program gives up at once after a hang-up, and that a long busy wait still lets the window handle Exit or Close.

Right now the simulator's fault switches cover a terminal going silent after some packets (dropConnectionAfterPackets) and a short busy burst of '4', one stray byte, then '5' (busyBeforePacket). The TerminalLink interface has only readByte and write, so the simulator cannot end the link in any way the PC would notice as a hang-up. It also cannot ask whether the test has stopped the link. A simulator stuck in a long loop of writes could therefore never find out it should quit.

I'm adding two members to TerminalLink. The first is a virtual hangUp() with an empty default, so a link that cannot hang up simply falls silent. The second is a pure virtual stopped(). The pty-backed link probably overrides hangUp to close the master side of the pseudo-terminal, which gives the program's side a real hang-up. The scripted link only has to report stopped(), which is why its mutex becomes mutable. Adding these to the interface is cleaner than having the simulator downcast to a concrete link.

Two new switches go on TerminalFaults. hangUpAfterPackets is checked next to the drop switch and ends the terminal for good. busyStreamBeforePacket sends '4' and pauses briefly so the PC is already waiting for '5'. It then streams junk for kBusyStreamSeconds, checking stopped() on every round and throwing LinkStopped if the link has been stopped, and finally sends '5'. Tests need to know when the stream is actually in progress so they can click Exit or Close at that moment. The simulator runs on its own thread, so I expose busyStreaming() backed by a std::atomic<bool>, and I need <atomic> here. The flag must be cleared on both the normal exit and the stopped exit, otherwise a later check would see a stale true.

Tests should pin down two cases. In the first, the port hangs up after the second of four packets. Reception fails, the older copy of the file stays and no scratch file is left. The next command also fails with the connection-lost status, with at most one yield after the hang-up. In the second, closing the window during the busy stream ends the command at its next wait, and nothing is shown afterwards.